The setup reads registry values without checking their type. A shared-DLL count stored as a string, or an upgrade record or 1.0 settings stored as something other than binary, are read as raw bytes and misinterpreted. Anyone who can write those values could plant data that the setup misreads. Reads should accept only the type the setup itself writes. A value of any other type should be treated exactly like a missing value.

Today the Windows implementation of Registry::Query passes nullptr as the type pointer to RegQueryValueExA. Whatever bytes the value holds are copied into the buffer. A REG_SZ "1" where a DWORD count belongs, or four REG_BINARY bytes, both come back as success. The callers cannot tell, and the interface gives them no way to say what they expect. I could make each caller verify the type itself, but then every read site would need a type-returning variant and could forget the check. Instead I'll move RegType from the fake into the Registry header and make the expected type a Query parameter. Query asks RegQueryValueExA for the found type, maps RegType to REG_BINARY, REG_SZ or REG_DWORD, and on a mismatch sets sizeRead to 0 and returns false. A zero sizeRead means callers that grow the buffer on a too-large result won't retry.

The type check runs before the result code is looked at. A mismatched value that is also too large therefore reports size 0, not its real size, which is the "taken as missing" behaviour I want. The FakeRegistry needs the same check, plus a generic AddValue so tests can store any bytes under any type. I'll also let its Query accept a nullptr name for the default value. Every caller and every stub override needs the new argument; the exact set of call sites still needs checking. Tests should cover a shared-DLL count of 1 stored as text and as four binary bytes: the file must stay installed. They should also cover an upgrade where config or 1.0 Settings have the wrong type: it must behave as if the value were absent.